Starting a load from the window and from the command line each assemble the run by hand: the window builds the whole load context field by field, checks the adapter's modem lines itself, fetches both boot-loader images, and routes Start and Stop through one combined handler. The command line repeats much of this on its own, so the two can drift apart in what they check and refuse. I want both front ends to prepare a load the same way and to report a refusal with the same message. Stop should work whenever a run is active. The window's handlers should be named for what they do, not for the controls that call them.

Today SequenceBinding::StartLoadButtonClick bails out unless there is a serial worker and a selected firmware image. It then works out whether it is starting, and only when it is does it reopen a lost port and call AdapterLacksModemLines, showing kAdapterNeedsModemLines if that fails. It sets run_.target from form_.LoadTarget(). It then fills a LoadContext with the worker, the reply buffer, the language library, the settings store, the host, the run state, the image, the loader size, protectEeprom, the adapter flag, both the 256- and 512-byte boot-loader images, and verifyAfterLoad. Finally it hands all of that to orv::StartLoadButtonClick, which decides again whether this click is a start or a stop.

The trouble is that one set of start-up rules is spread across the window binding and the command line. The command line has its own processor-type mapping and its own run assembly. The adapter check and the choice of boot-loader live wherever each caller happens to put them. Stop is also mixed in with start, so a Stop click has to get past the worker and image checks before it reaches the code that asks the question. That is odd, because a running load needs neither check to be stopped.

I'll split the two paths. If run_.LoadRunning is set, StartOrStopLoad calls RequestStop with the run, the host and the library and returns an empty outcome, which reports NotStarted. Nothing else is checked on that path. For a start, the window keeps only what belongs to the window: the worker and image guards and reopening a lost port. It then passes a small set of choices (target, adapter present, verify after load) to a shared set-up, along with Link(), the settings store, run_, the image, the settings values, and a callback that returns a boot-loader image by size. The set-up either returns a ready context or a refusal reason. For a refusal, the window shows the text from RefusalTextId with a capacity of 512 and the error flag, as it did for the modem-line case. LoadContext builds on UnitLink, and the boot-loader is chosen once, so only the image that is needed gets fetched. I could have kept the window building the context and just moved the modem-line check, but then the command line would still copy the assembly. A single set-up both callers use is what keeps them aligned.

The adapter modem-line check probably becomes one of the set-up's refusals, and setting run_.target probably moves there as well. I need to confirm both, so neither is lost. RunEnded is now called whenever the run is no longer active after RunLoad. That matches the old `starting && !LoadRunning` test, since this path is only reached when starting.

The remaining handlers get names that say what they do. KonfigureraClick becomes IdentifyAttachedUnit, GetNextFreeSerialClick becomes ProposeNextFreeSerial, SaveSerialClick becomes SaveSerial, UnlockCentralUnitClick becomes UnlockCentral, and DataChannelRadioGroupClick becomes StoreChannel. The sequence hooks and page connections need the same renames, and so does the header comment. Any tests or window code that call the old names need updating too.

Tests should cover four things. A Stop during a run reaches RequestStop even with no image selected. A refused set-up shows the refusal text and neither starts a run nor calls RunEnded. The adapter-without-modem-lines case still refuses with the same message. A completed start calls RunEnded once. A command-line load and a window load with the same choices should end up with the same boot-loader and flags.